The input queue's 80 % rule lives only inside the port code. The port keeps a separate above-80 flag alongside the ring buffer and updates it by hand on arrival, on reads, on SetupComm and on a purge. That means the once-per-crossing behaviour of EV_RX80FULL and the ring's wrap-around can only be exercised through a real or fake backend. The queue and its mark should sit with the other backend-free driver rules, so that a plain unit test can cover them, including the wrap and a resize.

Today the port owns an InputQueue ring (Push, Pop, Resize) and a separate above80_ flag. Ingest sets the flag and raises EV_RX80FULL when size*5 reaches capacity*4. PopInput clears the flag once the size drops below that mark. Setup recomputes it after a resize without raising anything, and Purge clears it. The same comparison is written out three times, and whether the flag matches the buffer depends on every caller remembering its step. None of this can be tested apart from a backend.

I'll move the ring into the rules header as a queue class that owns the mark state itself. A free function checks the 80 % threshold. A MarkEvent call returns EV_RX80FULL once, when the queue first reaches the mark, and returns 0 after that. Pop re-arms the mark only when the size falls below the threshold, not when it merely sits at it. Clear disarms it. Resize keeps the oldest bytes that fit, reports how many it dropped, and sets the mark from the new fill without raising an event. I'm keeping MarkEvent separate from Push rather than folding the event into it, because Ingest interleaves pushes with ServeReads and wants the event checked right after each push. Overflow stays with the caller as CE_RXOVER, since the caller must let pending reads take their bytes first.

Once the queue owns the mark, every above80_ line in the port goes away: in Setup, Purge, PopInput and Ingest. The test should step through pushes, pops and resizes on a 10-byte queue. It should confirm that reaching exactly 80 % fires the event and staying above does not. Popping down to exactly the mark must not re-arm it, while dropping below it must. A push that wraps and loses bytes should still fire the event, a resize onto the mark should be silent, and the bytes should come out in the order they went in.